The memory-refusal walk runs a full state, from library load to close, once for every allocation request N, in both modes: refusing only request N, and refusing N and every one after. It keeps going until a run no longer reaches N. That makes the suite slow. `make test` should instead cover the first and last requests of a clean run plus a fixed sample in between. `make test-long` should still cover every N. The test must keep checking that each run ends in a memory error or the clean result, and that no block is left behind.

Today `walk` first makes a clean run to learn its result and request count. Then, for each value of `after`, it counts N up from 1. Each step builds a fresh `Heap` with `refuse_at` and `after` set and runs the program. It expects either `LUA_OK` with the clean result or `LUA_ERRMEM`, and stops once `heap.refused` stays false or a failure appears. Last, it checks that N got past nine tenths of the clean request count, because the hash seed varies between states and so the counts shift a little. The cost grows with every request the program makes, and the whole walk happens twice.

The loop body is worth keeping as a single lambda, `refuse(n, after)`, which returns whether the run reached n. I will take the points from the shared sweep helper in `tests/support/sweep.h`, `z6_sweep_points`, rather than invent a sampling scheme here. That helper probably picks every point near both ends plus a fixed sample, or all of them in long mode. Its arguments still need a check against its declaration. The points look zero-based, so I refuse p + 1.

The sampled points cannot run all the way to the clean request count, because a given run may stop short of it. So I set `tail` to the old nine-tenths mark and sample only below it. From `tail` I step one request at a time for as long as a run still reaches n. That gives the last requests full coverage whatever the seed does. The final check becomes that n moved past `tail`, which means at least the run at `tail` reached it. On a failure inside the sampled points I return at once rather than flood the output.

A test of the helper itself should pin down that it includes both ends and that the sample size is fixed. The walk should still report the refused request in its trace.